With the autocompletion list open, pressing Right while the caret sits at the end of a line pulls the line break into the selection, so accepting a name afterwards deletes the break and joins the next line onto the current one. Right at the line's end should close the list and move the caret on as the key normally would. Then continuing to type or pressing Enter behaves as expected, and no text on the following line is disturbed.

Today OnKey sends Left and Right to MoveWordStart and always returns true, so the key never reaches the control. Going forward, MoveWordStart sets the selection from the selection end to SCI_POSITIONAFTER of the selection start, then calls Show. It never checks where the line ends. At the end of a line, POSITIONAFTER steps over the CR LF, so the selection covers the line break. When a name is accepted it replaces that selection and the next line is joined on.

The fix is to check, before taking a character, whether the start has reached SCI_GETLINEENDPOSITION for its line. If it has, I close the list and let the key through. Clamping the selection at the line end and keeping the list open is the other route the code suggests. But then Right would do nothing visible, which is odd, while falling through gives the normal caret move. To let the key through, MoveWordStart returns bool and OnKey returns that value. The Left paths and the delete-when-empty path return true, so they behave as before, and the header declaration changes to match. The check uses the selection start rather than the end. That is right because in the forward case the start is what gets advanced.

A test should start with "x = tn_a|" followed by a CRLF line "y". It presses Ctrl+Space, Right, then Enter. The list must close and the caret must move past the break. Enter then goes to the control as a plain newline, so line "y" stays intact. That should leave "x = tn_a\r\n\r\n|y\r\n".